When a board is removed from a forecast book whose remaining boards still cover every listed case, the "check listing is outdated" signal should stay false. This behaviour has no test today. Removing a redundant board must not tell the user to recheck a listing that is still valid.

The existing test `RemovalRenumbersAndTheLastOneEmptiesTheCounts` checks renumbering and what happens when the last board goes away. It never covers removing a board while the others still cover every case. In that situation `remove` accepts an optional `outdated` pointer, and that flag should stay false because the coverage counts do not change. I want to pin that down so a later refactor cannot start flagging redundant removals.

I plan to build a fresh `Book` and list two cases with `listCases(full.table, 28, 2)`, giving cases 28 and 20, both holding 7 before them. I add a board on {7} and then one on {45}, and assert that `forecasts.at(0).covered` is 2. Next I set `outdated` to true before removing index 1. That way a `remove` that never touches the flag still fails the check, so the test shows `remove` actively clears it. Reusing the `outdated` variable from earlier in the test keeps this short.